Importing into the Program library takes only one file per dialog. It asks nothing about which category to use, and it says nothing afterwards beyond a count. I want to pick several files at once, choose or name the category, have duplicate sounds left out, and then read a summary of what was imported, skipped or refused and why.

The library window's hooks give import a single callback, importPrograms(category). That callback runs the file dialog, reads one file and returns only the number of Programs appended. The window never sees the chosen files, so it cannot ask for a category with those files in front of the user, and it cannot report duplicates, a full library or unreadable files. I am splitting the hook into chooseImportFiles, which returns paths and is empty on cancel, and importFiles(paths, category), which returns a LibraryImportReport. The header then needs filesystem and the file commands header for that type. I am not widening the return value to a tuple, because a named report keeps counts and refusal reasons together for the summary text.

Several edge cases follow. The whole import stays inside one BankCommand, so it is undone in one step. A new category name is rolled back if nothing was imported. If either hook is unset, the import does nothing. The harness has to wire both hooks. A test should pin down a multi-file import with a duplicate and a refused file, and check the summary text, a single undo, and the rollback of an empty new category.